The project details (company, telephone, fax, project name, address, reference, print-logo choice) are held only in the hidden Project Details dialog. The main window has to build or read that dialog whenever it saves, prints, exports a PDF or suggests a file name, and tests have to reach into the dialog to set or check the details. The window itself should own the current project details. The dialog should only edit them when the user opens it: Ok keeps the edits, closing cancels them. Texts read from a file must appear in the dialog exactly as written and survive Ok unchanged.

Today the project details live in the widgets of `FrmDetails`. `fileData()` copies `m_details->projectDetails()` only when the dialog exists, and otherwise relies on the default being right. `showFileData()` calls `detailsDialog()->setProjectDetails` only when the loaded details differ from the default. `suggestedPath()` reads the project name from `m_details` if there is one, and `exportPdf()` creates the dialog just to read its fields. The dialog's Ok is connected to `hide`, so whatever is in the fields simply becomes the state. The dialog also carries a hidden `Image2` picture box whose renderer feeds the report logo, which has nothing to do with editing.

The cause is that model state is stored in a view. `resetToStart()` deletes the dialog so its next opening has today's date and the focus in the first field. As a side effect, that also throws away the details, and every reader has to allow for a missing dialog. I want a plain `m_project` member on the window. `fileData()`, `showFileData()`, `suggestedPath()`, `exportPdf()` and printing should read or write that member. `resetToStart()` should set it back to `ProjectDetails()`, which per its comment means empty texts with the logo ticked, and can still delete the dialog for a fresh opening.

One option the code suggests is to keep the dialog alive for the whole session and never delete it. That would preserve the details, but it would lose the fresh date and focus after New, and the window would still depend on a widget for data. Instead, the dialog becomes a true modal editor. A function like `FrmDetails::edit` loads the given details, runs `exec()`, and returns the edited details only when the dialog is accepted. Ok therefore needs to call `accept` instead of `hide`, and the title-bar close gives a rejected result that leaves `m_project` alone. The logo no longer belongs in the dialog. Where the report gets it now still needs a look in the printing code.

Edge cases matter. The dialog converts `\r\n` in the address to `\n` for the text box, so reading back must give the same address or Ok would quietly change loaded data and mark the window modified. Telephone and fax texts with odd characters, and a Unicode company name, must show exactly as written. Printing before the dialog was ever opened must still use the default with the logo ticked. `m_project` gives that directly, without creating a dialog.

In this test file, every place that set or read the details through `detailsDialog()` should use window-level accessors instead. That keeps `badFileChangesNothing`, `newReturnsToStart` and `exportPdfIsThePrintedReport` about the window's state and not the dialog's fields. The same goes for the two main-window tests that check printing and the Ok-versus-close behaviour.

`textsFromAFileAreSetExactly` should also pin down the round trip through the editor. After opening the file, I trigger `mnuProject` and, inside `whenModalShows` (since the dialog now runs modally), read `txtTel`, `txtFax` and `txtCompany`, then click `cmdDetailsOk`. The test then checks that the shown texts equal the loaded telephone, fax and company. It also checks that `projectDetails()` still compares equal to what was loaded, and that the window is not marked modified before the later save confirms the file keeps them.